The self-test log reader reads a log file whole, whatever its size. A broken or runaway log, for example one padded with hundreds of megabytes of zero bytes, can stall the self-test page while it loads. Any log larger than 1024 KiB should be refused: no read, a warning in the log naming the file and the reason, and the curves already on screen kept unchanged. A file exactly at the limit must still be read normally. The closed-windows record page needs the same treatment.

Today readTestLog opens the log matching the given start time and parses it into the curves map. Nothing checks the file's size first, so a huge file gets read in full. The reader already has the right failure behaviour for a missing file: it returns false and leaves the caller's curves as they were. An oversized file should fail the same way, so the page keeps showing the earlier curves.

I want a size check before any reading, against a public constant, SelfTestLogReader::MaxLogSize, so tests can build files at the boundary without repeating the number. The warning should read "Self-test log <path> is larger than 1024 KiB: not read". I considered reading up to the limit and cutting the rest, but that would show half a log as if it were whole. Refusing the file outright is clearer and matches what the closed-windows record gets through TreeModelShutdown::MaxRecordSize and its own warning. The comparison must be strictly greater than the cap, so a file exactly MaxLogSize bytes long is still accepted.

The test writes two real samples and then uses QFile::resize to extend the file with zero bytes. That makes large files cheap to create, since the extension is probably sparse. There are three rows. At the cap, both samples must come back in "time" and "battCap". One byte over, and far beyond at 256 MiB, readTestLog must return false, emit the exact warning, and leave kEarlierCurves untouched. At the cap, the reader also has to tolerate the trailing zero bytes and not choke on them.